If the notes file is deleted on disk while the notes window still lists its notes, the next save writes every note that was listed back into a new file. The deleted notes come back without anyone asking for them. A save or delete after such a deletion should start from what the file holds now, which is no notes. It should store only the user's own note.

Today cmd_opslaan_Click works from the notes listed on screen. Once the file is gone, nothing triggers a reread, so a save writes the whole stale list plus the new note. The existing test expects exactly that: four rows, with "Theirs", "Second", "Third" and "Fourth" in the file. mnu_del_Click likewise works from a row in a list the file no longer backs. I want a check that tells whether the notes were last read or written with a file present at the path and nothing stands there now. It must answer false where the system cannot look, so an unreadable state never throws notes away. When the check is true, Save rereads the notes (none) first. The note being edited may have gone with the file, which shows as rij_van returning 0. In that case I drop the edit key so the note is kept as a new note.

For Delete, there is nothing left to delete. It should store nothing, reload the list and keep an in-progress edit in the box through neem_bewerking_op. The header comment of this file describes what the list shows, so it needs a sentence about this case. Tests should cover four cases: a new note, an edit, a delete, and a delete while editing. Each checks for no message boxes, the file contents, the rows, the status count, and what the box holds afterwards. In the last case, saving the box afterwards should store "B" alone. The old four-row expectation becomes a single "Fourth".